Saving a project does not reliably round-trip. Choices made while writing, such as whether there is a weakened zone, doubled damping, depth sums, default pile length and whether side soil embeds the cap, use the full-precision table values. The file carries them to 8 digits, so re-reading and saving can give different bytes. A load history is written as its table rows rather than as the number of points the reader expects. Entered mass rows vanish when the first mass is near zero. A failed save can leave a half-written project file. Saving must be faithful, lossless and all-or-nothing.

At present the writer asks cells for `GetFloat()` through `CellNumber` and compares those raw numbers with limits like 1e-5 or 0.999999. It then prints the same values with `G8`, so the file holds an 8-digit rounding of a number whose decision was made on more digits. A ratio of 1.00000001E-7 is printed as 1E-7, but it was judged on the unrounded value. Doubled damping is twice the raw value rather than twice what was printed. Radius, length and width feed the default soil depth and pile length unrounded. Reading the file back and saving it again therefore does not give the same bytes. I want every decision and every derived number to start from the value as written. For cells that means `CellAsWritten` from the project layout module, and `AsWritten` for scalars such as `p.Radius`, `p.LengthX`, `p.WidthY` and the pile length. The reader needs the same rules, so those helpers belong in shared code rather than here.

The cap soil test is one of those rules. Today the writer treats plain side soil as embedding when column 1 of the last layer exceeds 1e-5. I move that test into `project_layout::EmbeddingCapSoil` so that the writer and the reader agree. The reader can then refuse a file whose plain side soil would not be written back. The reader changes that go with this still need a careful look: the adjacent-layer count, `LoadCount`, and the battered and side-cap flags.

Load series are the second problem. The series lambda writes `values->RowCount()` lines per direction. The reader and engine, however, take `PointCount` values. A short table leaves the file misaligned, and a long one puts entries that are not part of the load into the file. I want exactly `PointCount` lines: the table's entries, then `G8(0)` beyond them. That lets a silly `PointCount` such as 2147483647 produce gigabytes of zeros. I cap it at a constant of one million points, which is far more than the engine uses and still only megabytes. Past the cap I throw `EInOutError`. The check runs while the text is being built, before any file is opened, so the old file is untouched.

Mass components are lost today whenever the first mass cell is below 1e-8, even if other rows were entered. The only content that really means "no masses" is an empty table, or the single empty row of a new table. So I count zero only when there are no rows, or one row whose cells are all zero as written. Anything else is written in full, including a first mass of 0.

The writes themselves are not atomic. The project file is written first, and if the geometry write fails, the project file is already replaced. A failure partway through can also leave it truncated. I replace `WriteTextFile` with a `ReplacingFile` helper that writes the whole text aside and swaps it in on `Commit`. I build both files fully before committing either. The geometry file commits first, so a failure leaves the project file as it was. The header comment on `Write` must be updated to match, since it still says the project file may be incomplete.

Tests should pin down several things. Values just past a limit should decide by their written form: 1.00000001E-7 brings in no weak zone, 0.9999990001 counts as 0.999999, and doubled damping is twice 0.12345679. The geometry file should carry the rounded radius and the depths derived from it. A transient history should be padded with zeros and truncated at `PointCount`. An oversized `PointCount` should throw and leave the existing file without that number. A default mass table should write 0, while an entered row with a zero first mass is still written.